The end-to-end tests have drifted into copy-paste. Several of them repeat the same steps: building random panel memory shown as its pages would show it, starting the simulated panel on a pseudo-terminal, picking RS-232, connecting, and reading. Some also redefine the write-button hint locally. The config-report test builds its own random "every slot filled" memory with a private generator, and it fills the installation fixture with a long run of near-identical store calls. Please fold the duplicated setup into the shared e2e support so each test states only what is particular to it. No test should change what it checks.

In this report test, everythingSet(seed) seeds a std::mt19937 and fills PanelImage/PanelBaseline and ModuleImage/ModuleBaseline byte by byte. That duplicates what the shared e2e support already gives as test::RandomMemory(seed), which the desktop tests use. Having two generators of "arbitrary memory" is needless. The simplest move is to make everythingSet a one-line wrapper around test::RandomMemory and drop the <random> include. That means including tests/e2e/E2eSupport.h here. One caveat: the bytes for a given seed may not match what the local mt19937 loop produced. The tests use the seed only to get "something in every slot", so that should not matter. I still need a look at whether any assertion here depends on specific byte values, and whether RandomMemory fills the module image and both baselines the way the old loop did.

The installation() fixture makes twelve store calls that differ only in key and value. I turn them into a table of key/value pairs of const char* and one loop that calls store(m, key, QString::fromUtf8(value)). The keys and values stay the same, so the model comes out identical, and the baselines are still copied afterwards. Every literal is ASCII, so fromUtf8 matches the old QStringLiteral values.

In the desktop tests, the panel-edit and restore tests each normalise random memory via LoadField over PanelFields, save it, and start SimProcess with --pty --stay --memory --save after.r8j. Then they open Konfiguracja → RS-232, point Comm1 at the pty, connect, wait for kStripConnectedRgb, and read through the toolbar. These steps belong in the DesktopE2e fixture as startPanel(panel, seed) and connectToPanelAndRead(panel). Since they use ASSERT_TRUE inside void helpers, callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test. kWriteHint moves into the fixture header next to the other hints, and the header needs the Field, StatusColours and StatusStripWidget includes.

For checks, the report tests should still pass unchanged. Any expectation that the installation model masks phone numbers, passwords and SMS codes must hold just as before, and the random-memory cases should still cover every slot.